At start-up every restored or opened tab builds its web view at once, and with it a web process, even when the tab is never shown. Only the tab on show should create its web view; a hidden tab should wait until it is first shown, so that launching stays cheap.

Today a tab page makes its web view as soon as anything touches it, so a first start opens the welcome page and immediately loads the home page in the second tab as well. I want web view creation deferred until a page is actually shown. Callers that only need geometry, such as the track pad's referenceView, must ask for an existing web view and otherwise fall back to the placeholder view. They must not force one into being. The location is still recorded right away, so the hidden tab knows what it will load once it is shown.

In the tab strip test, the fixture drains the loop after making the strip. This lets the start settle, which is when the page on show probably makes its web view. The first-start test then checks that tab 1 has no existingWebView, instead of checking its last load. The other tests show the rest: the home page load happens only after setCurSel(1). With a launch URL, the welcome page gives way before it ever makes a web view, and it loads its URL only when it is reselected.